A single hostile or huge iCalendar file can make reading run without bound. Rules can recur endlessly, zones can be costly, and texts can multiply across occurrences. Reading a file should have its work and kept memory limited in proportion to the file and to the whole query. Whatever was left out should be noted, and the rest of the query should still be served.

Today readCalendarText takes only the text and the window. Inside, the expander, the zones and the recurrence walk do as much work and keep as much as the file asks for. Nothing ties that to the file's size or to a query-wide limit, so one pathological calendar can exhaust time or memory for every file in the batch. I want callers to pass a Budget, built from the file size and a QueryBudget shared in the worker's Common. The reader then hands that budget down to Expander, Zones and Recurrence. An overload that takes the text as an rvalue string lets me drop the source right after prefiltering, because everything read later comes from what the prefilter kept. The old two-argument form stays for callers whose file is the whole query. It builds its own QueryBudget and sizes the Budget by strlen.

The declarations in this header only add two overloads beside the old one, but every caller needs a look. The worker already switches to the budgeted overload. Tests should pin down a few things. An endless RRULE should stop and emit a note instead of hanging. The two-argument overload should still read ordinary files with the same results as before. Moving a string into the rvalue overload should give the same contents as passing a char pointer.